Keyed reading compares every text key by its Windows-1254 bytes. Columns the database keeps in the Turkish order of names are sorted differently, so rows can be placed wrongly, seen as out of order, or missed when seeking. Each key column should compare the way the database orders it.

Today PrepareKey records only the field slots for keyNames_. PlaceOf, PlaceRow and ApplyChanges all call rowkeys::CompareKeys, and that compares texts by their Windows-1254 bytes, blank-padded. For a name column kept in the Turkish order (TField::TurkishOrder), this disagrees with the ORDER BY the server returns. The lower_bound in PlaceOf then relies on an order the rows do not follow, and the in-order checks trigger needless moves. I could make rowkeys::Compare Turkish everywhere, but code columns really are ordered by bytes, so the order has to be chosen per column. I'll keep a keyTurkish_ vector next to keySlots_, fill it and clear it in the same places in PrepareKey, and give TDataSet a CompareKeys method that passes it through. I'll also expose KeyNames and CompareKeys publicly so callers compare keys the same way.

rowkeys gains an optional turkish flag that defaults to false, which leaves existing callers unchanged. The test runs the database-order check once for a Turkish name column and once for a byte-ordered code column. It asserts the column's reported order, and it includes accents, dotted and dotless I, Ğ, punctuation, digits and null.